The SHA-256 hasher hands back only a ready-made hex string, with an empty string standing for failure. Callers that want the raw 32 bytes cannot get them, and a failure looks like an ordinary string. The hasher should return the digest bytes and a clear success flag. Hex text should be produced by the shared report-text helpers.

Today `Sha256::HexDigest` finishes the BCrypt hash, starts a new hash object for the next message, and formats the 32 bytes as lower-case hex inside the platform layer. Failure shows up only as an empty string. In this file, `Hash` reads the library file through the hasher and then stores the digest in `library->sha256` when it is non-empty. The platform layer should not own text formatting, and "empty means failed" is easy to misuse. I am replacing the method with `bool Finish(Sha256Digest*)`, which fills a fixed 32-byte array and leaves it untouched on failure.

Hex formatting moves to `HexBytes` in report/plain_text. Here I call `Finish` and, only on success, store `HexBytes(digest.data(), digest.size())`, so `sha256` stays unset as before when hashing fails. The tests and the standalone checker each get a small `FinishHex` helper. They should still pin the FIPS vectors, odd-sized pieces, and the fact that finishing starts a new empty message.